When a plot window's curves are replaced, for example by Run Analysis or a stage change, the window should show the new data in place. A panel the user has zoomed into should stay zoomed while it still shows some of the new curve points. It should go back to the full view only when the zoom would show nothing.

Today the plot form sets its ranges with resetRanges only when it opens. Nothing decides what a panel should show once its curves change under it. Always resetting to the new full ranges would throw away a zoom the user set up to study a detail. Always keeping the old ranges could leave a panel looking at an empty area. So I am adding a pure function in the results namespace, keptZoom. It takes the current, old-full and new-full ranges plus the panel's curves. If the panel was at its old full range, it returns the new full range. Otherwise it keeps the zoom only if some curve point lies inside both axis ranges, bounds inclusive.

Making it a free function in the header, rather than logic inside the form, lets it be unit-tested without Qt. The form's refresh will call it for each of Lines, Lines2 and Lines3. A test should cover three cases: the unzoomed case gets the new whole, a detail still holding a point stays, and a zoom over no point falls back.